Many keys still read as not pressed. Any punctuation key, F13 to F24, the lock keys, the Windows and menu keys, the Japanese keyboard's yen, ro, conversion and kana keys, and the media and browser keys all report no virtual-key code. The key state the game sees never shows them down, so players cannot bind or use those keys, and players on non-US or Japanese keyboards lose keys they expect to work. Every key SDL reports that Windows gives a virtual-key code to should read as that code. Punctuation should follow its position on the US layout.

Today `KeyTable::virtualKey` turns an SDL scancode into the Windows virtual-key code the game reads. Letters, digits, F1 to F12, the number pad (with its num-lock-off cursor set) and a handful of editing and modifier keys each get a code. Everything else falls to the default and returns 0. The header comment says this is on purpose: "0 for keys the game never reads". The tests agree, expecting 0 for F13 and for the grave key. `fill` builds the 256-entry key state from the pressed scancodes, so any key that maps to 0 never appears there. That assumption about which keys the game reads is the real cause. Bindings and text-free key checks can involve any key the system has a code for.

I keep the mapping by scancode, not by SDL keycode. The function is already positional, and a keycode would change with the layout, which is not how the game expects the codes to behave. The OEM punctuation codes (186 to 192, 219 to 223) are numbered after the US layout, so I assign them by the key's physical place there. The extra key left of Z on ISO boards, `SDL_SCANCODE_NONUSBACKSLASH`, gets 226. F13 to F24 sit in a contiguous scancode run, like F1 to F12, so a range check giving 124 onward reads better than twelve cases. Everything else goes into the existing switch, grouped with short comments: lock keys, punctuation, Japanese keys, and media and browser keys.

Several scancodes deliberately share a code. `APPLICATION` and `MENU` both give 93, `MUTE` and `AUDIOMUTE` give 173, `CLEAR` and `KP_CLEAR` give 12, and `SEPARATOR` and `KP_COMMA` give 108. The yen key (`INTERNATIONAL3`) lands on 220 like backslash, and ro (`INTERNATIONAL1`) on 226 like the ISO key, since those are the keys they replace on a Japanese board. Convert and non-convert are 28 and 29. Kana and the other `LANG` keys become 21 or 25. Since `fill` marks a code as pressed when any scancode mapping to it is down, sharing should be harmless. I should still confirm it clears the array first, which it probably does.

Some keys stay at 0 on purpose, because Windows never gave them a code: `SDL_SCANCODE_POWER` and `SDL_SCANCODE_KP_EQUALS`. `NUMLOCKCLEAR` now maps to 144. That is separate from the `numLock` parameter, which only governs how the number pad digits read, and that logic doesn't change. The sided modifier handling in `fill` also stays as it is.

The header comment has to change. It should say that every key SDL reports with a code gets one, that punctuation follows its US-layout place, and that 0 is for the rest.

In the tests, the mapping table gets F13 as 124, F24 as 135, and entries for the lock, GUI, punctuation, Japanese and one media key. Its zero case moves from grave to `KP_EQUALS`. In the fill test, grave now counts as pressed, so the expected count rises to six with 192 among the codes, and `KP_EQUALS` takes over as the pressed key that produces nothing. I also want a sweep test from `SDL_SCANCODE_A` to `SDL_SCANCODE_RGUI`. For every scancode SDL names, it should expect a nonzero code, except the two without one. It should skip the rarely built keys between `KP_EQUALS` and the left control key, apart from F13 to F24 and the international and language keys. That pins down the promise for the US and Japanese keyboards and catches any key that is later left unmapped.